Today the catalogue check treats a replacement found only by a similar description the same as one the list or the mapping file names. Replace All swaps retired items for these guesses without asking. Replace All should take over only what the list and the mapping file say. Replacing a single guessed row should first ask the user to confirm, naming the item and the proposed successor. A wrong guess silently changes a project's item numbers, so this matters.

Right now takesOver accepts every retired finding that has a replacement. replace(row) passes the shown finding straight to takeOver. So a proposal that comes from the closest list description is applied with the same confidence as a mapping-file entry, both one at a time and in bulk. The finding already records where its replacement came from. CatalogueReport now exposes isGuess, which is true when the source is SimilarDescription. I'll use that one predicate in both places rather than compare sources again here. In takesOver, a retired finding with a guessed replacement stays out, and unit and description changes are untouched. In replace, I return early for a row that isn't shown. For a guess, I ask a Yes/No question through port_.showMessage, with texts::catalogueGuessQuestion filled from the shown item number (shownNumber, so the mark is stripped) and the trimmed replacement number and description. Anything but Yes leaves the record alone.

A test should check that replaceAll leaves the guessed row in place while still taking the unit change. A No answer on that row must keep the old marked number. A later Yes must write the successor's number. The test should also check the exact question text.